Linking the function and variable use chains patches operand words in place, and the only bound today is that each word lies somewhere in the loaded file. A crafted or damaged data file can aim a use at bytes in another chunk, such as the terminating zero of a text that an earlier chunk already checked, and linking then overwrites it. The older format's opcode upgrade has the same weakness for code entries whose words lie outside the code chunk. Loading should refuse such files with a clear message and leave every byte outside the code chunk untouched.

Right now PatchChain gets the image, a tag, the chain kind, a use count and the first use. It caps count at image.size / 4 and checks each word with DataImage_Contains, so any word inside the file counts as a valid target. Every use then gets rewritten with ReadU32 and a write back. Those writes don't care which chunk they land in. Texts in other chunks have already been checked for their terminators, and the loader keeps pointers into them, so one stray use can remove a terminator after that check has passed. The cause is that the bound is the whole file when it should be the code chunk.

My fix is to work out the code chunk's body range and test every use against that. I'll walk the chunks with ChunkWalk and take the first non-empty chunk for which Chunk_Is(chunk, "CODE") is true. Chunk order varies, and VARI or FUNC can come before CODE in the file, so I can't rely on state left by CODE_Load. A fresh walk from each loader doesn't depend on order. If there is no CODE chunk, the range is empty. Any chain with uses then gets refused, because count has to be no more than the range size divided by 4, and an empty range makes that zero, so count zero still passes. I'd rather scan the chunks again than add global state that depends on load order.

Inside PatchChain, the count bound becomes (end − begin) / 4. Each word, at use plus delta, must sit in begin ≤ word_at and word_at + 4 ≤ end. The check of use for a negative value stays. I'll make delta an int64_t so the addition stays signed. The messages change to "claims %u uses, more than chunk CODE holds" and "use %u of '%s' lies outside chunk CODE". The existing DistanceBitsByLayout test expects the old wording, so it has to change too. VARI_Load, VARI_LoadOld, FUNC_Load and FUNC_LoadOld each compute the range once before their record loop. The range goes through LinkFunction as well.

The older layout's CODE_Load calls Code_UpgradeOldOpcodes on entry + 8 for code_length bytes, and that also rewrites words in place. The entry offsets come from the file, so they can point into another chunk too. Before the upgrade I'll require words ≥ body, words ≤ body + length and code_length ≤ body + length − words. The subtraction only happens after the first two comparisons pass, so it can't wrap. Failures are rejected with "code of entry %u lies outside the chunk".

There are some edge cases. For kFunctionNewer the delta is zero, and for the other kinds the patched word is four bytes past the use, so the range check has to apply to word_at, not to use. A use that points exactly at the chunk's last word must still be accepted. With several CODE chunks, only the first non-empty one counts, which probably matches how the loader treats code. I still need to confirm that elsewhere.

For tests, I'll build a file with a LANG chunk that holds "abc\0" and a use chain whose second use lands on that text. Only the newer layout's function uses name the patched word itself, so the stray label has to be chosen per case. That covers VARI and FUNC in the newer (17) and older (14) versions. Each case should fail with the exact message and leave the text bytes unchanged. A separate test should point an old-format code entry into LANG and check that it's refused before anything is touched. The test harness should probably run the passes over the image with a trailing zero byte, the way the loader lays out files, so texts that are kept keep their end after a pass.